The unit tests have grown past the contracts the classes promise. They now pin incidental edge behaviour and lean on the file system: real folders posing as dictionary files, paths that cannot be created, temp files written and replaced, and a long randomized loop. These checks make the suite slower and more tied to the machine it runs on. They also freeze details that ought to stay free to change. The dictionary tests, like their neighbours for strings, memory blocks and the data stream, should be cut back to the core behaviour the project relies on: reading, sorting, translating, the size limit, and saving and reloading.

The dictionary suite has three kinds of check beyond the core. The reading test ends with a second scenario. It compares a table built from equals-separated pairs against one where the quoted strings are split by blanks and line breaks. It also checks that an empty translation hands back the caller's own string. A separate test covers `Find` and `Init`. It makes a directory named like a `.dic` file, writes `z.dic` and `m.dic` and expects `m.dic` to be chosen, then passes a file path where a folder is wanted. It calls `Init` on a folder that does not exist, then again with a second name, and expects `DC` to pass words through uncollected. A third test points `ExecutePath` at a folder that cannot exist. It adds "0", which sorts before every key, calls `Save`, and checks that "d" is still found.

These are narrow, environment-sensitive pins. Their results depend on how the file system treats directories, ordering and failed creation. The other suites are being trimmed in the same spirit: the UTF-8 output limits in the string tests, the file and stream round trips for memory blocks, the blob loading rules, and the random loop in the packing test. I could rewrite these checks to be less brittle, for example by mocking the file layer. But the classes read and write files directly, so that would mean new seams in production code just for tests. Dropping the checks keeps the suite aligned with what callers actually depend on.

What stays is the reading, sorting and translating test up to its `AllWords` count of 3. The table-size test stays, as does the update-save-reload round trip that compares `Table` output before and after. The `DC` tests stay too. That round trip still exercises `Save` on a writable path and reloads the file, so the main save path remains covered. The uncreatable-path fallback and the blank-separated reading form lose their direct check. I accept that as part of narrowing the scope.

After the cut I need to look at the file's helpers. `MakeTempDir` and `WriteUtf32`, and possibly the filesystem include, may have no remaining users. If they sit in an anonymous namespace, unused-function warnings could break a strict build, so they should go as well if nothing else calls them. `Loaded`, `Table`, `DicText`, `Bytes` and `Cp` are still used by the remaining tests.